Several test helpers capture diagnostics by swapping the global diagnostic sink by hand in their constructor and putting the old one back in their destructor. This copied save-and-restore pattern is easy to get wrong. Capturing helpers should use one shared, scoped way to collect diagnostics, so that the previous sink is always restored.

Right now ContextCapture calls Exceptions::_get_gexeptnsThe().SetSink with a lambda that records each diagnostic's text and context. It keeps the returned DiagnosticSink in `previous` and hands it back to SetSink in its destructor. The other capture helpers in the tests and the host copy the same pattern, and one of them also swaps the warning box handler. Each copy repeats the restore logic, and each is a place where a forgotten or misordered restore leaves a stale sink pointing at a dead object. The shared DiagnosticCollector owns that scoped swap. Here I replace the `previous` member with a collector built in the initializer list, passing the same lambda and DiagnosticCollector::Keep::Nothing, because the helper keeps its own entries and the collector needs to keep nothing.

The collector is declared after `entries`, so it is destroyed first. Because of that, the sink should be gone before the vector it writes into, though this depends on the collector's destructor restoring the previous sink, which I should confirm. ContextOf has to behave exactly as before. A test should check that diagnostics reported while the helper lives are captured with their contexts, and that after it is destroyed the earlier sink receives diagnostics again.